When the @ list file named on the command line exists but is not a regular file, such as a FIFO or an endless zero device, the run reports "From file or path does not exist (LIST.TXT)". That is misleading, because the file does exist. It should instead say "Input file list name not valid (LIST.TXT)", still exit with code 1, and still end promptly.

Today, for the "fifo" and "zero" cases given as @LIST.TXT, the run ends with exit code 1 and the "does not exist" message. The guard that refuses non-regular files does its job, since nothing blocks on the FIFO or reads the zero source forever. The problem is the wording. The list-file path probably treats any failure to open or accept the file as "not found". I want to tell two outcomes apart: a name that is missing, and a name that exists but is not usable as a list. The second should give "Input file list name not valid (LIST.TXT)". I do not want to loosen the guard and read these files, because that would hang.

The exclude-file cases keep their "Exclude file C:\LIST.TXT not found on disk. Processing terminated" text, so the /EX path stays untouched. A truly missing list file should probably still report "does not exist", and that is worth a check elsewhere. The test pins the new message and exit code 1 for both kinds of non-file. It also pins, as its name says, that the run ends promptly.